The end-to-end petals tests find the built Tavrin executable through the TAVRIN_EXECUTABLE build-path definition. That path should be read the way the system encodes file names, so that starting and copying the program still works when the build directory holds non-ASCII characters.

Two tests use the path. effectCoversTheScreenWhileMonitoringGoesOn starts the program from it, and missingLibraryIsAnErrorBoxAndMonitoringGoesOn copies it into a QTemporaryDir. Both wrap TAVRIN_EXECUTABLE in QStringLiteral. That turns the build system's raw path bytes into a compile-time UTF-16 literal, decoded by the compiler's source charset rather than the platform's file-name encoding. The value is a file-system path, most likely injected by the build system as a plain narrow string. QString::fromLocal8Bit is the decoding that matches how such a path reaches QProcess and QFile. It also avoids tying a build-dependent value to a literal macro.

I am also moving the test helpers off QStringLiteral, for example the fake effect loader switches to u""_s. Using _s here would mean gluing the macro onto a prefixed literal, which still leaves the decoding to the compiler. fromLocal8Bit costs a runtime conversion, which does not matter in an end-to-end test. The calls to start and QFile::copy stay as they are. A check worth keeping is that both tests still launch and copy the executable when the build directory contains non-ASCII characters.